The vantrel-forecourt service reads its command line with a hand-written loop of string comparisons. It should be read with Qt Core's command-line parser, before any application object exists, so it can still be checked on its own. The same options must be accepted and refused, with the same messages: unknown options named as written, a missing or colon-less --address explained, and conflicting buses refused. The parse function should report failure as "nothing, with a reason", like the project's other readers. Callers and tests need updating to match.

Today parseServiceOptions walks the arguments itself. It accepts --session, --system, --address (as a separate word or with =), --replace, --board, --virtual-clock, -q/--quiet, -h/--help and --version. A chooseBus lambda refuses a second, different bus. An address without a ':' is refused, and anything else is "unknown option '…'". It returns a std::variant of the options or the message, and main picks it apart with get_if and get. I want QCommandLineParser to do the reading instead. I also want the result to be std::optional<ServiceOptions> with the reason in an out-parameter, the same shape readScriptFile has.

The hard part is that QCommandLineParser is more lenient than the loop, and its error texts differ. I set the single-dash mode to ParseAsLongOptions so "-qh" is one unknown name rather than -q plus -h. That mode also accepts "-session" as a long option, though. It treats a bare word as a positional argument, stops at "--", and its unknown-option names come back without dashes. So I won't trust it to decide what is unknown. I'll walk the raw arguments once more and find the first one the service does not take, returning it exactly as written. That covers a name the parser reports unknown, any single-dash word other than -q or -h, a double-dash flag carrying "=value", a lone "--", and a bare word. The word after --address belongs to that option whatever it looks like, so the walk skips it, just as the old loop took args[++i]. Unknown options are checked before anything else, so one is now reported ahead of a bad address written earlier on the line.

If parsing fails with nothing unknown and the last argument is --address, the message stays "--address needs a D-Bus address". Otherwise I fall back to the parser's errorText, which should rarely be reached. Arguments go in through fromLocal8Bit, with a program name prepended because the parser skips the first entry.

Bus choice has to keep the old order of checks. A colon-less address is named unless a conflict is written before it, and conflicts are judged in the order written. parser.optionNames() lists occurrences in order, repeats included, so I walk it, count off parser.values(address) as each address appears, and apply the same Default-or-same-bus rule. Repeating --session stays fine, while --session with --system is "choose one bus: --session, --system or --address". The plain flags then come straight from isSet.

Beyond this function, the header loses <variant> and gains <optional>. Its comment should say the line is parsed with QCommandLineParser before any application object exists. In main, the parse goes into a local reason string and the result is dereferenced. The service's build probably needs Qt Core linked if it isn't already, and that still needs a look. The parser tests also need to move to the new signature.

The tests should pin down each refusal path with its exact text. That means "-qh", "-session", "--replace=yes", "--" and a bare word, each named as typed. It also means a trailing --address, "--address=nocolon" and "--address --session" (the second word is taken as the address and refused), plus --session with --system. On the accepting side they should check that the same bus twice is accepted, that both --address forms set the address, and that the short and long spellings of quiet and help both work.